When a message's extra header list contains an empty or whitespace-only entry, the encoder writes it out as a blank line. That blank line ends the header block early, so later headers like Date get treated as body text. Blank entries should be ignored so every real header stays in the header section.

In WriteHeaderBlock, the encoder first calls DeleteAllHeaders on message_.Headers to remove the headers it generates itself: From, To, CC, BCC, Subject, Content-Type and the others in that list. It then writes every remaining entry through WriteHeader unchanged. An empty string in Headers becomes an empty line in the output. A reader takes that as the separator between headers and body, so any header after it is lost, and so are the Subject and MIME headers the encoder writes afterwards. I skip any entry whose trimmed() form is empty, so whitespace-only entries are dropped too. I keep this check at the call site rather than in WriteHeader, because I haven't checked whether other callers of WriteHeader need it to behave differently.

The test fixture's BaseMessage gets an empty string inserted in the middle of its Headers list. A test should confirm that the output has no blank line before the real header/body separator. It should also confirm that the Date header and the encoder-written Subject are still in the header block.